The screen window's upload must keep working now that rectangle width and height come back as 64-bit values. Scripts can put a rectangle's corners anywhere in 32-bit range, so a plain 32-bit width or height can wrap. Upload should clip correctly and draw nothing when the area is empty.

TScreenWindow::Upload clips the client rect against the picture. It takes the smaller of client.Width() and picture.Width() - client.Left, does the same for heights, and returns false when either result is not positive. TRect::Width and Height now compute in 64 bits, because Right - Left can overflow 32 bits when a script puts the corners far apart. The picture-side difference is probably still 32-bit, so a bare std::min gets two different types and will not compile.

I take the minimum as std::min<int64_t> so both sides widen before the comparison. Then I cast the result to int32_t. I could keep w and h 64-bit, but pitch and the later calls work in 32-bit ints. The cast matters before the w <= 0 / h <= 0 check too, where a minimum below the 32-bit range, as client.Width() can give, can wrap to a positive value. Whether that difference itself can wrap for an extreme negative client.Left still needs a look. A test should give Upload a client rect whose corners span more than 32 bits and expect clipping to the picture without wraparound.